The profit and loss figures total account transaction amounts by pulling every matching transaction as a full record and then adding up each amount. Over a long range such as a year of sales, that means building and handing over thousands of whole rows only to read one field from each. The totals should come back without loading complete records. They must still count exactly the rows the account list shows for the same kinds, range and ledger. They must also add the amounts to the paisa, the same way they are parsed now, so that no reported figure shifts.

Today `accountTransactions` builds its WHERE clause inline: optional alternatives on TRANSACTION_TYPE, a ledger ID match when `ledgerId > 0`, a BETWEEN on TIMESTAMP only when both range ends are positive, and a four-way contains-pattern search. It then appends that clause to `rowSelect()` and returns whole delegates. The profit and loss helper `sumOfAmounts` calls this with an empty search and ledger -1, then loops over the rows adding `Money::parsePaise(row.AMOUNT)`. All the cost is in materialising delegates whose other fields are thrown away.

The obvious shortcut is `SELECT SUM(amount)` in SQLite, but I don't want it. The amounts are stored as text, so SQLite would sum their REAL values. That can drift by a paisa from what `Money::parsePaise` yields, and the totals would quietly stop matching the lists. So I'll select only the AMOUNT column and still parse and add in C++. The work left is one string per row rather than a full record.

The risk is the sum and the list disagreeing on which rows count. To rule that out I'll lift the condition building into a private static `listConditions`. It takes an out-parameter for the bound values and returns either an empty string or "WHERE …". `accountTransactions` then becomes `rowSelect()` plus that clause plus `inIdOrder()`. The new `amountSumPaise` uses the same clause, passing an empty search so the search branch never fires. One subtlety is the join. The list's select joins ledgers, so a row whose ledger no longer exists is never listed, and the ledger condition names the ledgers table. The sum query must therefore INNER JOIN ledgers on LEDGER_ID too. That keeps orphan rows out of both and lets the shared ledger condition resolve. I'll read rows through `readRows` with a lambda accumulating into a qint64, and no ordering is needed for a sum. The header gets the public declaration, documented as equal to the sum over `accountTransactions(types, start, end, ledgerId, "")`, plus the private static helper. The implementation needs `Money.h` available. `sumOfAmounts` collapses to a single call.

For edge cases: empty types means no type filter, and a zero or negative range end means no date filter. Both fall out of the shared builder unchanged. An empty result returns 0.

The existing `filteredLists` data-driven test is the right place to pin this down. Its fixtures all use amount "1", so a sum can't tell which rows it took. I'll give the rows distinct amounts with paise (1200.50, 0.25, 300.00, 45.75). Then, for every case with an empty search, the test compares `amountSumPaise` against the parsePaise total of the listed rows. The orphan row with ledger 404 should keep proving that rows without a ledger count in neither.